The CACFUnknown header writes function declarations and calls without a space before the opening parenthesis. The rest of the AAX hosting code is moving to a space before the parenthesis of every non-empty argument or parameter list. This header should follow the same convention so the code base reads consistently and later diffs are not cluttered by mixed styles. Behaviour must stay exactly as it is.

The CACFUnknown header declares the deleted copy constructor and copy assignment, InternalQueryInterface, the ProvideInterface template, and the nested PrivateUnknown class with its explicit constructor, member initializer and QueryInterface override. All of them use the tight form, name immediately followed by the parenthesis. The convention being applied elsewhere puts a space before a non-empty parameter list or initializer, as in owner_ (owner). Empty lists keep the tight form, as in CACFUnknown(), InternalAddRef(), AddRef() and Release(), so I leave those alone. The implementation file, HostObject, the GUI class and the entry points get the same treatment, so this header is one part of a wider sweep.

This is whitespace only. No signature, qualifier, override marker or body changes, so overload resolution, vtable layout and the ABI seen by the host stay identical. The style could be enforced with a formatter configuration, but I am applying it by hand to match the neighbouring files rather than introducing tooling here. No new test is needed. The existing build and the tests around reference counting and QueryInterface should pass unchanged, and a clean compile is the real check that nothing beyond whitespace moved.